Lookups in the birth number set slow down as the set fills. Every probe that passes an occupied slot reads the stored entry and compares its whole field, even when that entry has no chance of matching. With large inputs, and with entries kept in separately allocated memory, each of those steps is a scattered memory read. I want lookups, inserts and rehashing on growth to skip almost all of that work. They should only read an entry whose hash already agrees with the field being looked up. The results and the per-run seeding must stay exactly as they are.

Today `slotOf` mixes the two halves of the field with the per-run `seed_` and masks the result down to a slot. `index_` is a plain vector of `uint32_t`, where 0 means empty and any other value is the entry number plus one. `find` walks the linear probe sequence. At every occupied slot it goes to `entries_[at - 1]` and compares `e.field == field`, so the cost of a lookup grows with the length of the cluster it lands in. Each step of that walk is a random read into `entries_`, not into the compact index. The same probe-until-empty loop is written out twice, once in `add` and once in `grow`.

The fix is to keep some of the hash in the slot itself. The slot position uses only the low bits of the 64-bit hash. That leaves the high 32 bits as a tag that is mostly independent of where the key lands. A slot becomes a pair of number and tag, eight bytes. `find` can then skip any slot whose tag differs without reading the entry. Only on a tag match does it fall back to a full `memcmp` of `kBirthNumberFieldSize` bytes. I'm splitting `slotOf` into `hashOf`, which returns the unmasked hash, so that `find` and insertion can derive both the slot and the tag from one computation. The insertion loop moves into a single `place(hash, number)` that both `add` and `grow` use.

I considered storing the full 64-bit hash. That would make slots 12 bytes, or 16 once padded, and would buy almost nothing over a 32-bit tag. Pairing the tag with the 32-bit number keeps the slot aligned and doubles the index rather than quadrupling it. `grow` still recomputes hashes from `entries_` under the same `seed_`, so no stored hash is needed to rehash.

On edge cases: a tag of 0 is harmless because emptiness is decided by `number` alone. Two different fields that share a tag are still told apart by the `memcmp`. The mask takes the low bits, so the tag only starts to overlap the slot bits once the index exceeds 2^32 slots. That is far beyond what 32-bit entry numbers allow. The header needs the new private `Slot` struct, `hashOf` and `place` declared, `slotOf` dropped, and the comment on `index_` rewritten to explain the tag.

Tests should check the following. Every added field is found again, both before and after the index grows. An absent field returns nullptr. Fields that differ only in their tail bytes, past the first 8, stay distinct. Looking up the same field after growth returns the same entry. Because the seed is random per run, tag collisions can't be forced from outside. So the tests should insert enough entries to build long probe clusters and check that no lookup returns the wrong entry.